Resetting a forgotten login password on an existing database goes wrong. The tool checks a given password against the other login's default rather than the password that login actually has. A valid new password can be refused because it happens to equal a default nobody uses any more. A clash with a real stored password is only caught late in the run, after other settings may already have been written. The two logins should always end with different passwords. The comparison should be against what the other login will really have, any refusal should come before anything is changed, and an empty password should be refused for either option.

Today main reads both password options with parser.value and refuses the run when either is empty or when the two are equal. For a new database that is the right check. On an existing database it is wrong, because an option that is not given still yields its default. So --admin-password on its own is compared with the station user's default, not with what the user row really holds. A password that merely equals an unused default is refused, and one that equals the real stored user password gets past this first gate.

The real clash is then caught inside SetLoginPasswords, which scans tblPassword and sets a clash flag. That happens after MailRouteKeys and the database and account writes. By the time the tool says the passwords must differ, the run may already have changed the database and the ini. The refusal has to come before any of that, right after the target is known.

My plan is to split the reading from the writing. A new StoredLoginPasswords opens the target and collects the passwords of the admin rows and the user rows. It reports through `exists` whether there is a database at all: a file that is not there, or a server database without station tables. For that server test I want the catalog probe that CreateStationDatabase already uses, moved out as HasStationTables so both places agree on what "new" means. The check in main then works out what each login will hold after the run. A login whose option is given, or any login of a database still to be made, gets the value just parsed (its default if not given). A login left alone keeps its stored rows. The run is refused with code 2 when a written password appears among the other login's resulting passwords. The database is read only when at least one option is given. Otherwise only defaults can be written, and those are compared with each other.

SetLoginPasswords then loses its clash parameter and its scan and only writes. The message at its call site collapses to the plain "login passwords" failure. The empty check becomes per option and names the option. An empty box should never pass the login, whether or not the option was given, so the defaults are checked too.

Edge cases I need to handle. A database may hold several rows of one kind, which is why the stored passwords are lists and `contains` is used. When both options are given, each is compared with the other given value and not with stored rows, since both rows get overwritten. Failure to open or read the existing database at this stage ends the run with the database description and the error. The header comment also needs updating for the --own- options, which now adjust single values on a folder that already sends through its own server. That matches what the mail route code does now.

Tests should pin down several cases. First, an existing database whose user password is not the default accepts --admin-password set to the user default. Second, --admin-password equal to the stored user password fails with code 2 and leaves the database and ini untouched. Third, giving both options equal fails. Fourth, an empty --admin-password or --user-password fails with code 2 and names the option. Fifth, a new database with no password options is still created normally.